Our LV2 build still runs every host block through JUCE's LV2 wrapper. We turn a port change into a patch:Set placed in front of the host's input, take JUCE's patch output back out, and cut the run into pieces. JUCE's run takes the processor's callback lock and the parameters' listener locks in every block. A value the host sets through a port should be in the plug-in's state as soon as the run that took it ends, so a save made before the message thread has had a turn still holds it. Hosts that send patch:Set messages for our parameters must keep working. The host should also be told when the plug-in's state changes, without anything being written past the room the host gives.

Today the entry points sit between the host and JUCE's wrapper. `prependPatchSets` copies the host's input sequence into a buffer of `sequenceCapacity` bytes, with one 72-byte patch:Set (`patchSetEventSize`) in front for each changed port, so that JUCE applies port changes the way it applies a host's patch messages. On the way out, `takePatchSets` strips JUCE's own patch:Set reports from the output in place, and `deliverSequence` copies what is left to the host. Runs longer than the promised block are cut with `sliceSequence` and their outputs joined again with `appendSequence`. The tests for this file pin down all of that copying and slicing.

The trouble is that everything still goes through JUCE's run. It takes the callback lock and the listener locks every block. A value that arrives as a patch:Set probably reaches the parameter in a way that depends on the message thread getting a turn before a saved state reflects it. The UI test now expects a third saved state, "saved", taken right after the run that carried the host's lowBoost of 6, to already hold that value. I want the run to be ours (Lv2Processing): a port change is stored directly in its parameter, and the plug-in's own reports are kept for the UI to write to the host's ports. Once that holds, there is no reason to build patch messages only for JUCE to parse them again. The copying in and out goes away, and so do `PatchUrids::beatTime` and the sequence-capacity constant. Whether `sliceSequence` and its relatives go from the code as well, and not just from the tests, still needs a look, since pieces are still played.

One duty is left on the input side. A host may still address the parameters as the properties they were before they became ports. So instead of writing patch:Sets, I only read them: `readPatchSets` walks the host's sequence without changing it and calls back for each patch:Set whose property is one of our parameters and whose value is an atom Float, in sequence order. Everything else is passed over: time positions, Get objects, other properties, and values of another type such as Double. The sequence is read no further than its declared size, a null input or an atom that is not a sequence yields nothing, and an event that runs past the end stops the walk.

On the output side, the run begins a sequence with `beginSequence`, which stays as it is. It returns the room and leaves a buffer too small for a sequence body untouched. When the state changed, the run appends one event with `appendStateChanged`: an empty object of type `stateChanged` at frame 0, the size of an event header plus an object body. It refuses when the event does not fit and does nothing with a null sequence. This needs a `stateChanged` URID in `PatchUrids`.

For the tests I build host input the way a host would, event by event with eight-byte padding. One sequence mixes an Int event, a Set of parameter 2, a Set of a foreign property, a Double-valued Set of parameter 4, a Get of parameter 5 and a Set of parameter 8. Only (2, -3.5) and (8, 1) should be read, and the atom's size should be unchanged afterwards. Cutting the size by 8, so that the last event is incomplete, should leave only the first. Null input and a non-sequence type should read nothing.

For the output I check four rooms with a buffer filled with 0xCD. Exact room gets a sequence and the event. Eight bytes short, or only a sequence body, gets an empty sequence and no event. A room of 4 gets no sequence and a room of 0. In every case no byte past the room may change. When the event is written, I check its frame, its object type and its otype.